Sorting large result sets through the row sorter (ORDER BY, DISTINCT-style unique sorts and spilled external merges) is slow. Every comparison walks the sort key columns and compares variants one by one, and text columns go through collation comparison each time. The same rows are compared many times during the in-memory sort and again during the merge. Sorting should get much cheaper for the common key types: text, integers, dates and times. The order must stay exactly what it is today, including NULL placement, descending keys and uniqueness. The rows the sorter returns must look the same as the rows it was given.

Today `TORBRowSorter::Compare` loops over `keys_` and calls `CompareForOrder` on each key column inside a try block. The in-memory sort, the written runs and the heap merge in `Next` all come through that function, as does the unique check against the last row. For text, each call means a collation comparison of two strings. Values are re-examined on every comparison, even though each row's key never changes. That repeated per-comparison work is the cost to remove.

My plan is to encode each row's key once, when `Add` receives it, as a byte string that plain byte comparison orders the same way `CompareForOrder` does. I store it as an extra trailing `stBytes` value on the row. Keeping it inside the row means it travels with the row through `rows_`, into the runs written by `WriteRun` and back through `TRun` reads. I don't need a parallel structure for the spill path. I do still need to check that the run serialisation writes and reads a bytes variant faithfully. `Next` then resizes the row back to `width_` in both the in-memory and merge paths, so callers never see the extra value. The footprint counted against `budget_` grows by the key, which seems acceptable.

The encoding has to be self-delimiting per column so that multi-column keys compare correctly. A NULL is a single 0 byte and a present value starts with a 1, so NULLs sort first. Text uses `TORBCollation::Current().AppendSortKey`, whose output ends in its only zero byte. Integers from `stShortInt` through `stCardinal` go through `AsLargeInt` as 8 big-endian bytes with the sign bit flipped. Dates and times are 4-byte values with the sign bit flipped, and only when `DataSize()` is 4. For descending columns I invert that column's bytes. Because the text terminator sits inside the inverted range, a shorter string still orders correctly against a longer one. Inverting also flips the NULL marker, so I need to confirm that this matches how `CompareForOrder` places NULLs under descending keys.

Anything that doesn't fit is left to the existing path rather than forced into the binary scheme. That covers floats, other types, a failed collation key, a wrong data size, and a column whose kind differs from the first non-NULL value seen, which I record in `kinds_`. In those cases the key value is stored as NULL. `Compare` uses the byte comparison only when both rows have exactly `width_ + 1` values and both keys are non-NULL, and otherwise falls back to column-by-column comparison. Pinning one kind per column keeps two binary keys from comparing values of different types. Rows whose size differs from the first row's width get no key at all. `binary_` is false when there are no keys.

There is a subtle risk in mixing the two paths in one sort. It is only sound if the byte order agrees exactly with `CompareForOrder` for every pair it covers. Otherwise a binary-compared pair and a fallback pair could make the ordering inconsistent. One example is a column holding integers and floats: integer pairs are compared as bytes while pairs involving floats fall back. The collation used to build keys also has to be the one `CompareForOrder` uses, and it must not change mid-sort.

Tests should check that the output order matches the old ordering for negative and positive integers, unsigned values, dates, times and collated text, including prefixes. They should cover multi-column keys mixing ascending and descending, and NULLs in both directions. Unique sorts must still drop the same duplicates, and a tiny budget should force spilled runs and the merge. Further cases are columns mixing integers with floats or text, and rows that come back with their original width and values.